The program gives no way to choose where its settings file and its raw-data logs are stored, and the help text never says where they end up. Someone running it from a read-only location, or wanting to keep several setups apart, cannot point it at a folder of their own. There should be a command-line option that takes a folder for both the settings and the logs. The help output should also explain where the files go by default.

Today ParseAppOptions registers help, the simulator options, baud, port, connect, screenshot and after, and it takes helpText straight from cli.helpText(). TAppOptions has nothing that names a folder. I am adding a --data-dir option with the value name DIR. Its value goes into a new TAppOptions::DataDir, and an empty DataDir means "the usual places". main can pass it to whatever resolves the file places. Working out the actual paths belongs there and not in the parser. The parser only collects the string and refuses bad input. The one bad input I can detect here is an explicitly empty value, as in "--data-dir ''". I reject it with an error like the other refusals ("--data-dir needs a folder"), because silently treating it as "not given" would hide a scripting mistake.

For the help, I append a short "Where files go" paragraph after cli.helpText(). It says orlimo.ini and the NMEA_*.log files sit beside the program when that folder is writable. Otherwise the settings go under $XDG_CONFIG_HOME/orlimo/ and the logs under $XDG_DATA_HOME/orlimo/, and --data-dir puts both in DIR. I append it before the usage-line fix-up. That fix-up searches for "Usage: " and " [options]", and neither string appears in the new text, so it is unaffected. The tests should check that the help lists "--data-dir <DIR>" and mentions $XDG_CONFIG_HOME/orlimo/. They should check that a full argument set carries DataDir through, and that an empty value is refused.